When a schedule's cron text has seven fields, as Quartz-style schedulers write with a trailing year (for example "0 0 12 * * ? 2026"), the load note only says the text cannot be read because it expected 5 or 6 fields. Users copying such schedules do not learn why. The note should also say that there is no year field and that the last field should be dropped.

Right now CheckCron calls cron::Parse first. On failure it records a note with the parser message and CronFieldsHint() and moves on. The whitespace split into fields happens only after a successful parse, where it is used to warn about 5-field texts being read as second-first. So the failing branch never knows how many fields there were. I move the split above the parse so both branches can use it. On failure, if there are exactly seven fields and the text does not start with '@', I add "; there is no year field: drop the last" inside the parenthesis, right after the fields hint.

I keep the parser's own message rather than replacing it, because "Expected 5 or 6 fields, found 7" is still correct. The hint only explains the likely cause. The '@' guard keeps macro texts from getting a year hint they have nothing to do with. I fold the later '@' check and the five-field check into one condition, so successful parses behave as before. The expected string in the LoadNotesNameWhatWasNotUnderstood test for "0 0 12 * * ? 2026" needs to gain the suffix. The "0 0 25 * * *" case shows a failure with a different field count still gets no suffix.